Converting to a lossy format gives no way to say "keep each file under N bytes"; the only choice is to guess a quality and hope. When that is wanted, the tool should pick the highest quality, up to the one chosen, whose output fits the size for JPG, WEBP, AVIF and JXL. It should do so without many slow encodes, and should fail with a clear message when even the lowest quality is too big. Alongside this, conversions should also:

- apply the configured watermark;
- optionally keep the source's modification date;
- skip, rather than fail, when an existing output is to be kept;
- report the input and output sizes.

Today `Pipeline` sets density and metadata, then asks `ReserveOutput` for a path. An empty path means `Step::Refused`. It then writes once at whatever quality was set. `Run` deletes the output on any cancel or failure, maps every outcome to `kConverted` or `kConversionFailed`, and records nothing about sizes. `Convert` always replaces the error text with `FailureText` on a failure. Quality is taken on faith, and nothing honours a byte limit.

For the size limit I search for the quality rather than estimate it. A ratio guess from sample files helps for previews, but it cannot promise a fit. Each trial is a real encode, so I first try `param.quality` as is. If that is too big, I halve the range from 1 to quality−1. The code comment promises at most 8 encodes in all, and the final real write comes on top of that. Trial encodes go into a `QTemporaryFile` in the temp directory, never to the output path. Fitting runs before the output is reserved, so a failed fit leaves nothing behind and touches no existing file. After the search, the last trial may not be the best one, so I set the best quality again before the one real `WriteImage`. I track the smallest size reached so that the failure message can say how many bytes quality 1 still produced against the target. Any trial that fails to set quality or write stops the search with `Failed`. A cancel seen after a trial stops it with `Cancelled`. Formats outside the JPG/JPEG/WEBP/AVIF/JXL set ignore the limit entirely.

The watermark has to be applied through the factory before fitting, so that trial sizes include it. Since fitting sets its own error text, `Convert` must only fill in `FailureText` when no text is set yet. Otherwise the size message would be lost.

`ReserveOutput` changes shape. It now takes the pixel size as written, computed from `ResizeTarget` or the source dimensions, so that naming can depend on it. It also returns a claim: a path, whether that path was freshly reserved by us, and an error. An empty path with an error is still `Refused`. An empty path without one means the existing output is to be kept, which becomes the new `Step::Skipped` and `kSkipped`. The "reserved" flag feeds `removeOnFailure_`. If a replace keeps a file that was already there, a failed or cancelled run must not delete it. When the caller supplied the path itself, the flag keeps its default of true, as before. The base `ReserveOutput` returns no path with a "no output file" error, so it still refuses.

After a successful, uncancelled conversion, `Run` fills `inputBytes` and `outputBytes` from the files on disk for the size report. When `param.keepDates` is set, it copies the source's access and modification times onto the output with `stat` and `utimensat`. If the source can't be stat'ed, it does nothing. Other parts, such as the tree walk skipping our own output folders and size estimates, come with this but live elsewhere.

The test should drive a fake converter whose bytes grow with quality, across several cases:

- JPG at 100 with 5000 bytes lands on 50.
- WEBP fits at 100 straight away.
- AVIF at 80 with 2030 bytes lands on 20.
- JXL with 99 bytes fails, and the message contains the reached size and no output remains.
- PNG ignores the limit.

It should also pin down that there are at most nine writes, that the watermark call comes before the final write, that the last call is the real write to the output path, and that `outputBytes` matches the chosen quality.